Several source files, including this tool that reads a WAV file and compares a live run log against offline results, run past the 100-column limit. Short functions are also crammed onto one line here and there, and continuation lines are aligned inconsistently. This makes diffs noisy and side-by-side review awkward. I want the code brought to one consistent layout, with no line over 100 columns and function bodies on their own lines. The change must be purely cosmetic: every message, every output format and all behaviour must stay exactly as they are.

The file has a handful of helpers: `ReadFile`, `Le32` and `Le16`, `ReadWavSamples`, `ReadLog`, `Agreement` and `Compare`. Each one works, but several lines run well past 100 columns. The chunk-append loop in `ReadFile`, the `fmt ` check in `ReadWavSamples` and the push loop in `ReadLog` are all long. So is the `while` in `Agreement` and its signature. Both format calls in `Compare` are too, the `printf` on success and the `fprintf(stderr, ...)` on failure. `Le32` and `Le16` are written as one-line functions. The files that change alongside have the same problems: the WAV reader's `U16`, `ChunkName` and `Fail` calls, the fitting helpers `Fitted` and `RoundingMargin`, and the analysis tests. One test file also has a ternary continuation that sits one column off from the `?` it should line up under.

Nothing here is a logic problem. The code simply was not held to a single layout. I want a mechanical reformat across these files rather than hand-tuning: wrap at 100 columns, always put function bodies on their own lines, and break long boolean expressions after an operator with the rest aligned. I considered renaming things or pulling the long `Compare` expressions into locals to make them shorter. I rejected that because it mixes behaviour-adjacent edits into what should be a no-risk whitespace change. A layout-only change is easy to review and easy to skip over in history.

The string literals need the most care. The failure message in `Compare` is already split across two literals. Wrapping it splits it again, at the point between "offline " and "%zu, then live %d ". Adjacent string literals concatenate at compile time, so the format string stays byte-for-byte identical. I need to check that no space is lost or doubled at any split point, and that the specifiers still line up with their arguments in order: `best`, `bestSettle`, `bestAt`, the live value or -1, then the offline value or -1. Those arguments only move onto new lines; their order stays the same. The success `printf` in the settle loop moves its format string to its own line, and its arguments stay in the same order.

The braceless loop bodies in `ReadFile`, `ReadLog` and `Agreement` move to the next line, indented. Each is still a single statement, so the scope does not change. I won't add braces, so those edits stay whitespace-only. In the `formatOk` expression, the `&&` chain breaks after an operator, and the short-circuit order is kept: `Le16(body)`, then channels, then `Le32(body + 4) == 44100`, then bits. In `Agreement`, the three conditions of the `while` stay in the same order, so the bounds checks still come before the indexing.

Beyond this file, the same treatment goes to the WAV input reader, the cell-fitting code and the analysis tests, so the whole tree agrees. In the reader that means the ternary inside `Fail` and the long concatenated "truncated: chunk ..." message. The tests get `WriteBytes`, the `SliceBuffer` calls and the `SignalCase` list in `INSTANTIATE_TEST_SUITE_P`. Wrapping `SignalCase{"inverted_offset_lowpass", ...}` only moves the last value, 1.5, onto its own line; the test parameters stay the same. Whether a formatter config should be checked in or enforced in CI is a separate decision that still needs a look.

No new test is needed because no behaviour changes. The existing suite should build and pass unchanged. That covers the parameterised `SameCountsTest` cases and whatever exercises the WAV reader's error messages, which would catch an accidental change to a message string. For this tool in particular, I would feed it a matching log and a mismatching one. The output text of both the "live entries ... equal offline runs" line and the "no alignment" line should be exactly what it was before. A whitespace-insensitive comparison of each file should differ only at the split literal in `Compare`.